When someone asks for a contour interval that is small compared with the field's range, the section page quietly draws only the lowest levels the contouring can hold and drops the rest. The page looks complete but is missing its upper contours, and nothing tells the user. Each time this happens there should be a short note beside the dialogue. It should name the plot and its model time the way the page title shows them, give how many levels the interval needs and how many are drawn, and where one exists, suggest an interval that would draw them all. The note must not disturb the dialogue transcript.

At present draw_contour_section_page fills level_values through contour_levels with the given contour_interval and then hands level_count to contour_plot. When the interval needs more levels than MAX_LEVELS, only the lowest ones survive, and nothing tells the user. This matters more now that the plot-mode dialogue stops refusing negative intervals and passes any non-zero value through. It also matters because stream_line_shift has to cope with tiny intervals without integer overflow. Odd intervals will reach this page, so the shortfall must show up somewhere.

I would rather not change what contour_levels returns, because other callers probably depend on it. So I ask the contouring code separately, through contour_level_shortfall, which gives back an optional LevelShortfall. Its needed count is a float because it can be astronomically large, and its sufficient_interval is positive only when some interval would fit. I format needed as a whole number below 1e15 and in %.3g form above that, so the note never prints a wall of digits. The interval is printed in shortest round-trip form through std::to_chars, so it reads as the user typed it rather than as a long float expansion. The title is lowercased, and the time goes through format_plot_number(model_time, -1) so it matches the page title. The note goes out through note_on_page and PageOutput::note, not through message. That keeps it off the transcript: a console receives it as a separate note, and without one it goes to stderr prefixed "kaldor: note: " after flushing stdout. SilentConsole and RecordingConsole need note overrides to match.

A test should use RecordingConsole on a grid whose range with a small interval needs more than MAX_LEVELS. It should check that one note appears with the needed count, MAX_LEVELS and a suggested interval. It should check that no note appears when the levels fit, and that the transcript is unchanged either way. A case where sufficient_interval is zero should leave out the suggestion sentence, and a huge needed count should come out in exponent form.